The game's message window is always a fixed 280 × 140 box. When a message is long, or has several lines, the text gets cramped or clipped inside that box and is hard to read. The window should grow to fit its text, up to a sensible reading width, and wrap anything longer than that. Short messages should keep the familiar small size. The window is centred on the main window, and it should also stay wholly on the screen even when the main window sits near an edge, so no part of a message is ever lost off-screen.

Right now the constructor calls setFixedSize(280, 140), and centreOnOwner just moves the frame so its centre meets the centre of the owner's frameGeometry. The label already has word wrap and centred alignment, but it is trapped inside a fixed box. A long text wraps into more lines than the box can hold. Nothing stops the centred position from pushing part of the window past the edge of the screen when the main window is near a border.

I keep 280 × 140 as the minimum and cap the label at a maximum text width of 420, chosen for readability. Before showing, I measure the text myself. I split it on newlines and take the widest line's horizontalAdvance with the label's font, then add a small margin and clamp the result to the cap. I give the label that width as its minimum, with heightForWidth supplying the height. Then I fix the frame to sizeHint expanded to the minimum. Relying on QLabel's own size hint with word wrap on does not work well: Qt picks a heuristic width for wrapped labels, which would not fit short multi-line messages snugly. The font matters too. The style sheet sets a bold 10.5 pt on Lab_duihua, so I call ensurePolished first, or I would measure the default font.

To avoid redoing this on every refresh, I remember the last text the size was computed for and return early when it is unchanged. setShown calls the fit before centring. If the text changes while the window is visible, fitText re-centres it. For the screen, I reuse the shared screen_place helper, KeptOnScreen, which the item card now also uses. It clamps the rectangle to the screen's available area. This replaces another hand-written clamp. The boss-key path still returns early while the owner is hidden, so the sizing waits until the message is actually shown.

Tests should check several things. A short message keeps exactly 280 × 140. A long single-line message wraps at the capped width and grows in height. A multi-line message widens to its longest line. The window stays inside the screen when the owner is near an edge. After the boss key hides and shows the main window, the message comes back at the same position.